Loading a property from a text grid file gives the reader no way to be told how to interpret the text. For example, it cannot be told whether commas are decimal separators. When the reader cannot decide such a question, the caller learns only that the load failed. The caller should be able to pass reading choices and learn when commas were ambiguous. The caller should also get back the detected file form, so it can report it or reuse it.

Today LoadProperty calls ReadTextGrid with just the path, name and progress callback. On failure it copies only the status into LoadedProperty. On success it copies the summary, lines and end-mark line. Any information the reader works out about how the text was interpreted never reaches the caller. So when the reader refuses because the comma meaning is unclear, the caller cannot tell that apart from any other failure, ask the user, and retry. I'll add a TextReadingChoices parameter and forward it unchanged to ReadTextGrid. Keeping the decision in the reader and only threading it through is simpler than guessing here.

On failure I also copy commasUndecided. On success I move the reader's form into the result. This means ReadTextGrid's signature and TextGridRead need the new parameter and fields. LoadedProperty needs commasUndecided and form. Every caller of LoadProperty needs updating too. Tests should check two things. An ambiguous-comma file should return failure with commasUndecided set. An explicit choice should load successfully and return the form.